The undo command's --list and single-run undo reach into the journal store's internals themselves. Each does its own trust check, reads the runs, decodes the journal, checks that the run is named for its installation, and fixes up the trailing separator. The same rules also live in the undo library, so the command can drift from what the undo and the wizard enforce. The command should only ask for the runs of an installation and for the installation of a run. Its output and its refusals should stay the same.

Today the List branch calls store.requireTrusted() only when stateEntryExists says the store root is there. It then takes store.runsOf(installationKey(folder)) and walks them backwards to print newest first, asking store.undone for each. The single-run branch calls requireTrusted and then readJournal. It throws JournalDamaged itself when JournalStore::namesRunOf rejects the pair, appends kSeparator if it is missing, and names the folder exactly. All of this is the undo library's knowledge of the store, copied into the CLI.

The undo header is gaining keptRuns, which returns runs newest first as id and undone pairs, and installationOfRun, which returns a folder already ending in kSeparator. Its documented throws are the same JournalDamaged, StateRefused and FsError that the command catches today. I'll call those and drop the includes that become unused: algorithm, stdexcept, thread, names.h, journal_record.h and state_files.h. The catch blocks stay as they are, so error text such as "; nothing was undone" and kExitFolderFailed are unchanged. The separator append goes away because the folder comes back already ending in kSeparator, and nameExactly still takes the folder as the journal spells it. I'd rather not add more store accessors to the CLI, because the store is now hiding its files behind methods.

Edge cases: a missing store folder should still list "none" rather than be refused. keptRuns' doc only refuses a folder that is present but untrusted, which matches the old stateEntryExists guard; that needs checking in its implementation. Tests should pin the newest-first order, the "(undone)" marker, "none" for an empty or absent store, and refusal of a run whose journal names another installation.